Today the DSP layer of a camera holds a raw, unowned pointer to the HID command channel, and the owner may only swap it while no command runs. Once the camera closes or reopens from a watcher thread, a command in flight could use a destroyed channel. The channel should stay valid for any command that has already started, so commands fail cleanly instead.

Right now cameraDsp keeps the HID channel in an std::atomic<fx3Hid*>, and its contract says the owner may set it only while no operation runs. The camera is gaining a device watcher that closes interfaces when the device vanishes and reopens them when it returns, so closing will happen on another thread while a client command may be mid-exchange. A raw pointer there can dangle. I am switching cameraDsp to hold a std::shared_ptr<fx3Hid> guarded by a mutex. setHid takes a shared_ptr, and hid() and channel() return one, so each operation keeps its own reference alive until it ends. After the owner calls setHid(nullptr) and closes the channel, an in-progress command fails at the close instead of touching freed memory. A plain atomic shared_ptr would be another choice, but a mutex is simpler and portable.

This fixture has to follow the new signature. It currently makes a unique_ptr<fx3Hid> and passes hid_.get(). It now holds a shared_ptr and passes that directly. The tests themselves keep working the same way. A useful later test would drop the channel while a command is running and check that the command fails without crashing.